Applying the tunnel's network settings writes the state file over and over: once for each route, each policy rule, each kernel setting and the DNS change. With thousands of routes that is slow and wears on the disk, and the record can end up between states. Each apply should record everything it is about to change in a single write before touching the system. When an apply fails, the session only hears "could not be set up", so the real reason should reach the host's log. Crash recovery should delete only the exact link it created. It should also refuse to undo a resolv.conf change recorded for a different file than the one this host manages.

Today `apply` in the provider records each change just before making it. `addRoute` calls `willAddRoute` and then the netlink add, and calls `forgetRoute` when an equal route was already there. `addRule` does the same for rules. `changeKernelSetting` reads the original value, records it and writes the new one. The DNS configurator receives the record and notes its own change. Each of these notes probably rewrites the whole state file through the atomic-file path, so one apply with many routes means many full rewrites. And if we die partway, the record reflects whatever happened to be written last.

My plan is to gather everything first and then write once. The plan from `planTunnel` already lists every route and rule, so I can note them all up front. The kernel settings are harder because their originals have to be read before anything is written. I want a function in the kernel-setting code that returns the list of changes, each with its setting, original and wanted value. It reads the current values, adds source-valid-mark, and adds loose rp_filter only when something filters strictly. The IPv4-rules condition moves into a small `kernelSettingChanges` helper here.

The DNS configurator then has to split into two steps. `noteChanges` notes into the record before the write, and `apply` no longer gets the record. After all the notes, one `writeAhead` happens, and only then do I bring the link up. The order of the actual changes stays the same: addresses, then routes, then the kernel settings, then the rules last so nothing consults the table early, then DNS.

The tricky edge is the equal route or rule that was already present. Until now we forgot it so that undo would not remove the host's own entry. With write-ahead I can't un-note it without a second write. I'll keep it recorded and rely on removal matching only entries carrying our own protocol; the rules now carry `proto 81` in the namespace test. That still needs a look in the netlink delete path, to confirm that an equal route we didn't add survives undo. With the per-item wrappers gone, `addRoute`, `addRule`, `changeKernelSetting` and `prepareReversePathCheck` come out of the header too, and the header comment should describe the single write.

A few other things change alongside. TunnelPlan's settings now use failure code 5, so the no-free-table code moves to 6 to keep the codes apart. `recoverAfterCrash` now takes `resolvConfPath`, so it can refuse a record that names another resolv.conf and tell the user what to do. In resolvConf mode I also check that the resolv.conf folder is trusted, after recovery and before opening the device. `ChangeRecord::begin` now takes the interface index, so recovery deletes the link only if that index still carries the recorded name. Finally, `setTunnelNetworkSettings` logs the failure description with `g_warning`. That text holds only names of routes and addresses, never secrets.

For tests, an apply should produce exactly one state write. I can count that with inotify on the state folder, watching for the uniquely named temp files that the atomic write creates. The rule listings should show `proto 81`. Recovery should still undo everything when given the matching resolv.conf path, and it should fail with a clear message when given a different one.